Network-client symbols such as the service endpoint registry, the WFS client and the elevation tile lookup live in the global namespace. They should be grouped under a proper namespace so names don't collide, and every caller, including the orthophoto fetch group, has to keep building after the move.

The orthophoto fetch group calls serviceEndpoints().orthophotoWms() unqualified and passes the result to fetchRaster along with the 0.25 m/pixel resolution and an EPSG code. That code is the fetch EPSG when it lies in 2176–2180, otherwise 2180. The networking code (serviceEndpoints, WfsClient, findNmtTiles, ElevationTile, kCachedTextTimeoutMs, applyLocalPacing) is being moved into a `net` namespace, and the feature store code into `sim`. Once that happens, the unqualified call here stops resolving. I'm qualifying the call site as net::serviceEndpoints() rather than adding a using-declaration. Explicit qualification keeps it obvious which layer each symbol belongs to, and the terrain height lookup takes the same approach.

Nothing else changes: the EPSG clamp, the layer name "Raster", DataType::rastry and the warning when fetchRaster returns 0 all stay as they are. fetchRaster itself still needs a check to see whether it moved into a namespace. No new test is needed; a clean build plus the existing fetch tests should show that behaviour is unchanged.